The batch program's whole-text transformations, such as removing or inserting line feeds around the head section, only work on QString. Each file therefore has to be decoded from UTF-8 to UTF-16 and encoded again, which costs memory and time on large files. The text matching helpers should also work directly on UTF-8 bytes, return byte indices, and give the same results the QString forms give on the decoded text.

Today TextMatcher::search only takes a QStringView. It jumps between partial matches with haystack.indexOf on the needle's first character and folds each QChar by the mode. IsBlank only loops over QChars and checks for units above 0x20. I could convert the bytes and reuse these, but that defeats the purpose. Writing a second KMP loop would duplicate the border-table logic. So I make search a template over the view type. Each unit is read through unitValue and treated as the character of its value. A small IndexOfUnit overload handles the fast first-character jump and casts to char for byte haystacks. That cast is only correct for an ASCII character. IsBlank moves into a template in the same way.

Treating bytes as characters only agrees with the decoded text for an ASCII needle in Exact or AsciiFold mode. So the byte entry point has to fall back for anything else, probably by decoding and mapping UTF-16 indices back to byte indices. That mapping is what ByteIndexOfUnits and UnitsBefore do. Tests should compare byte and QString results on mixed non-ASCII haystacks. They should check that returned indices land on the first byte of a sequence, that an empty needle is still never found, and that searches starting from a nonzero position behave the same.